The four-lane float loop behind ModeSse should run on any x86 processor with SSE, including 32-bit machines that lack SSE2. Today the shared SSE operations it could be built on all demand SSE2, so such machines cannot use it. The AVX2 and AVX-512 float forms also need a four-lane path to fall back on, and both should use the same four-lane code. The cycle-checked variant may still require SSE2. Counts must not change: points inside the set, and points that reach the iteration limit, still come out as -1.

Today this header defines its own guard, VEXA_SSE_TRAITS, for GNU-style x86 builds. It marks every operation of SseFloat and Sse2Double with one target, sse2. SseFloat offers load, splat, add/sub/mul, the three comparisons, select, the mask combinators, bits and fromBits. Only fromBits touches integer lanes, through _mm_setr_epi32. Sse2Double writes its two counts with a loop of its own. A lane comes out as -1 if its bit in `inside` is set or its count equals maxIters, and as the count otherwise. The header describes itself as serving the vector-form body, kernel_sse2.cpp and tests that drive the body's pieces only.

The problem is the blanket sse2 target. A 32-bit build compiles these functions for that target alone and calls them only where the processor has it. So a float loop written over SseFloat would be gated on SSE2, although almost everything it calls is plain SSE. I split the target in two. VEXA_SSE1_OP carries target("sse") and covers every _ps operation. VEXA_SSE_OP keeps sse2 for fromBits and all of Sse2Double. The loop also needs two things the vector-form body did not: keep, which zeroes the lanes where the mask is clear, and store, which writes the counts back. I add both at SSE level.

I could write the four-lane loop with raw intrinsics, or give it a separate traits struct. Either way the same four-lane float operations would live in two places. The AVX2 and AVX-512 forms want a four-lane fallback too, and their traits will name it through a Group alias. SseFloat's Group is simply itself, so the loop and every wider form go through one set of four-lane operations. For the same reason the platform test moves to VEXA_X86 from platform/arch.h, the macro the AVX files and the form table also use.

Sse2Double's per-lane rule should live in one place, shared with the other double forms. I call storeTwoCounts from kernel_forms.h, which means this header now includes that file. That include drags in compute.h and app_state.h, so I need to check that nothing includes sse_traits.h where that is a problem. The old VEXA_SSE_TRAITS macro disappears, so any file or test still testing it needs a look. I undef both op macros at the end, as the header already does for VEXA_SSE_OP.

The edge I care about is mixing targets on always_inline functions. An SSE-only function inlines into an SSE2 or AVX caller without trouble. But if the unchecked loop is compiled for SSE alone and calls fromBits or anything from Sse2Double, the build fails or the loop silently needs SSE2. The checked loop counts with SSE2 integer lanes. That is why its table row asks for SSE2 on top of SSE, and the unchecked loop has to stay clear of those operations. The functions are static inline in a header, so each translation unit that includes it gets its own copies.

Tests should pin down a few things. The unchecked four-lane loop driven through SseFloat should give the same counts as the scalar reference, including -1 for lanes inside the set and for lanes that reach maxIters. An AVX row whose width leaves a remainder of four should fall back through Group and match too. Sse2Double's stored pair should keep the same -1 rule after the move to storeTwoCounts. A 32-bit build should show that the four-lane form is chosen where only SSE is present, and that the checked variant is not.